A gradient box creates a fresh face image every time it paints. A form full of these boxes, alongside other controls, churns through image allocations and paint engines on every repaint. Gradient boxes should reuse one shared face image, the way the speed buttons already do, and still look the same.

Right now TGradBox::PaintTo builds a new QImage the size of the control on each paint. It uses RGB32 when a gradient style is set. With gsNone it uses ARGB32 filled transparent, so whatever lies behind shows through. TMxSpeedButton already avoids this with a file-local sharedFace that only grows and is used from its top left corner. I am moving that into a platform helper so this box, TShape and TShineSpeedButton can share it too. The gradient case can take the plain shared face, because its bands cover every pixel. The gsNone case needs a variant that clears the size() area to transparent. Otherwise pixels left by whichever control painted last would show through. That variant probably has to hand back an image that can hold alpha.

I am scoping the Canvas so its painter ends before DrawFace reads the image. That keeps a paint engine from staying open on an image every control shares. A test should paint a larger opaque control first and then a gsNone box, and check that none of the earlier pixels leak into the box. It should also check that the gradient output is unchanged.